The script tool is gaining a way to view an image that the insert wrote, showing where text moved, for reading only. Feeding such a view back into the insert should be refused plainly. Its offsets are not the original image's blocks, so it must not be inserted or produce misleading messages.

Right now insert_main reads the script header with read_script_header, then goes on to decide_end_code and pointer finding. A view made with --moved marks itself with a "# moved text from REPORT" comment, and the header reader records the first such line in header.moved_line. If insert ignores that, it treats offsets from the new image as offsets in the original. That can silently write text to the wrong places, or at best bury the real mistake under unrelated complaints about the end code and pointers.

So right after the header is read, I check moved_line. If it is nonzero, I print one error at that line, column 1, telling the user to edit the view of the original image and insert that. Then I return nothing_written(1). I do this before decide_end_code on purpose, so that no other header messages are printed. A test should feed a view that has the comment and check for the single message at the right line, exit status 1 and no output written. It should also check that a header without the comment still inserts normally.